Decoding a large daemon answer is slower than it should be. A list of ten thousand log entries reads four variable-length integers per entry, and every string field builds a fresh string that is then moved into its place. Integers longer than one byte are read one checked byte at a time. The reader should decode such bodies with noticeably less work per field. What it accepts and rejects must not change, and neither may the text of any decoding error: end of body, an integer that does not fit its type, an integer that is too long, and invalid UTF-8.

Today `varint` has a shortcut only for a single byte below 0x80 that fits `max_value`. Anything longer goes through `byte(type)` once per byte, which checks `failed()` and the remaining length each time. Every nonzero group also gets a shift-and-unshift overflow test: `shift >= 64`, or `(group << shift) >> shift != group`. The error paths call `fmt::format` inline, so that formatting code sits in the middle of the hot function. Beyond the varint, `text()` returns a new `std::string` that `read` assigns over the caller's string. The vector reader default-constructs a `T`, reads into it and pushes it back. With ten thousand entries and several strings each, that is a lot of allocation and moving for no gain.

For `varint` I want to check `failed()` once, take a pointer to `bytes_.data() + position_` together with `remaining()`, and walk the bytes directly. Running out of bytes becomes `i == available` inside the loop. I move `position_` only on success, by `i + 1`. If decoding fails, the reader is failed anyway, so where the position stops no longer matters.

The overflow test can shrink to one condition. For groups before the tenth, `7 * i` is at most 56 and a seven-bit group always fits. At `i == 9` the shift is 63, so only a group of 0 or 1 fits; a larger group gets rejected. That matches what the old test did at that position. It assumes `max_bytes` never goes past ten, because the old code also guarded `shift >= 64` and the new loop would shift by 70 at an eleventh byte. I still need to look at the callers to confirm that every `max_bytes` is at most ten. Once the loop reads bytes directly, the separate one-byte shortcut adds nothing, so I drop it.

The three failure messages move into private `[[gnu::cold, gnu::noinline]]` helpers, so the formatting stays out of line and the message text stays exactly as it is. `take` uses the end-of-body helper too, which keeps that message in one place. I expect "unexpected end of body while reading {type}" from the loop to match what `byte(type)` reported before, since `byte` probably goes through `take` with the same wording. I should confirm that.

`text` becomes `text(std::string& out)` and assigns straight from the body into `out`, so a string's existing capacity gets reused. On end of body or a prior failure it clears `out`. It still runs `is_valid_utf8` on the exact span before advancing `position_`. The `read` overload for `std::string` calls it this way, and the vector reader uses `read(reader, out.emplace_back())`. That builds each element in place rather than moving a temporary. As before, an element whose read failed still ends up in the vector; the failed reader makes its contents irrelevant. Any other callers of `text()` need to be found and moved to the new form.

Tests should pin the behaviour at the edges. The largest 64-bit value in ten bytes must still decode. A tenth byte whose group is above 1 must give "integer does not fit" with the type. A body that ends mid-integer must give the end-of-body message. Too many continuation bytes must still report "integer longer than … bytes for …". A single-byte value above `max_value` must still be rejected. For text, a length beyond the body, invalid UTF-8 and an empty string each need a case. The existing ten-thousand-log-entries transport test covers the bulk path end to end.